Cache names on the map-service page come out mangled. Umlauts are spelled out, "&" turns into "+", quotes become apostrophes, and any other non-ASCII character becomes a blank. The markers should show names exactly as stored, whether the browser fetches caches.xml as UTF-8 or reads it inside the Windows-1252 page.

Today markerName does its own reduction to ASCII. It swaps quotes for apostrophes, spells out the German umlauts and ß, turns "&" into "+", and blanks everything outside 32 to 127. Only "<" is escaped as an entity. markerFile then escapes the waypoint by hand in a second, separate way. The result is lossy, so any accented letter that is not German is blanked. Encoding characters beyond ASCII as numeric references keeps caches.xml pure ASCII, and it then reads identically under either charset. I would rather reuse the existing xmlEscape with XmlCharset::Utf8 from the export code than grow the replace list here, since it already handles markup characters as entities and control characters as blanks.

The waypoint should go through markerName too, so that every attribute in markerFile is escaped one way. The header comments need rewording to match. Because the change touches the map header, I would also note that the page's tiles now come from the "MapTiles" address. A test should pin down that "&", "<", quotes and a non-German accented letter round-trip as entities or references, and that control characters become blanks.